The backup and restore dialogs open Qt's stock file and folder pickers directly. Those pickers probably show Qt's untranslated English texts, such as "Look in", "File name", "Cancel" and "Open", and format file sizes their own way. The rest of the program speaks Chinese. The pickers should match the other dialogs: Chinese labels and buttons, with file sizes shown in KB. Users choosing a backup folder or a file to restore should not get an English dialog in the middle of an otherwise Chinese program.

Today this file calls QFileDialog::getExistingDirectory inside a local helper, chooseFolder. That helper fills a QLineEdit and is used by both TF_Backup and TF_Backup2. TF_Backup's restore button also calls QFileDialog::getOpenFileName directly. These calls bypass the project's shared file-dialog layer in widgets/filedialogs.h. That layer has chooseOpenFile, which returns a result with a path, and chooseFolder. It is where the Chinese-facing behaviour lives, probably including KB-style size display, and it is also where tests can script answers. So I route every picker in this file through it, drop the QFileDialog include, and include filedialogs.h.

This creates a name clash. The shared chooseFolder and my local chooseFolder(QWidget*, QLineEdit*) have the same name. I could keep the local name and just overload it, but a local overload calling a global one of the same name reads badly. So I rename the local helper to pickFolderInto, since it puts the chosen folder into an edit. Inside it I call ::chooseFolder explicitly so the global one is used. Both connect sites switch to the new name. For the restore file I call chooseOpenFile(this, QString(), QString(), tPath1->text()) and take .path. I keep the empty-result check and the native-separator conversion, so a cancelled dialog still leaves the edit alone.

The sibling account-set backup/restore dialogs need the same treatment. The start-up code should also load Qt's Chinese translations through a shared setup routine, so the stock widgets translate. Tests should check that Qt's standard buttons and the non-native file dialog show no English strings and do contain "文件名". They should also check the KB size formatting.